Engine tests that run on the manual test clock cannot reliably check that something did not happen. Today they sleep for a fixed stretch of real time and hope the engine's threads have caught up. That is slow, and on a busy machine the check can pass wrongly or fail at random. Tests need a bounded way to wait until every thread sleeping on the manual clock has handled the current count and has nothing left to do.

The manual tick source currently only stores a counter and runs a callback on advance, and its maxSleep falls back to the base class, which returns the wanted duration unchanged. So it has no idea whether any thread has seen the latest count. A test such as the old-firmware one therefore sleeps for a fixed time and then counts message boxes, and that proves nothing about the engine. The hook I need already exists: a thread asks maxSleep right before it sleeps, after a pass that found nothing to do. I am making that contract explicit in the comment, overriding maxSleep in ManualTickSource to record each sleep per thread id in a map under a mutex, and notifying a condition variable. settle(threads, timeout) can then note the counts it sees and wait until each of `threads` threads has slept again, which means each one has looked at the current count and gone idle.

Settle returns false when the real-time timeout runs out. That happens if a thread is busy or has ended, so a test turns a hang into a failure. The timeout defaults to 20 seconds. I am choosing this over polling engine state because any thread that sleeps on the clock works the same way. The harness still needs a settle wrapper that passes in its thread count, which I must check. A test should show that settle returns only after an idle pass and returns false when a thread has stopped.